The UTF-8 reader has been rewritten with a faster inner loop, but nothing yet checks that it still behaves exactly as it did. Every other converter that got a fast loop has a test comparing it against its earlier behaviour. The Unicode reader needs the same kind of test. Its output must match for Tamil text, for broken UTF-8, and for sequences of other lengths, split across chunks in any way. It must also count ill-formed input the same way and report the same first bad position. Without this, a regression in error reporting could go unnoticed.

This test file already compares fast-loop converters with a kept copy of their earlier behaviour. It uses expect_same_as_before with a TextMaker that mixes corpus lines with chosen bytes. TsciiToUnicodeAsBefore is the model to follow. read_unicode, with its finish and UnicodeReaderState, has no such test yet. I want a reference header holding the previous read_unicode and finish under a reference::unicode_reader namespace. The test lambdas can then call both versions side by side. That header is a separate file that still needs to be put in place and included here.

For the byte pool I want the starting bytes of Tamil UTF-8, 0xE0 and 0xAE/0xAF, weighted by repetition. I also want continuation bytes spread over the Tamil rules: consonants, vowel signs, virama, and the 0xB7/0xB8 region. Lone continuations like 0x80 need to be in the pool so broken sequences come up. The BOM bytes 0xEF 0xBB 0xBF belong there too, along with two-byte starters such as 0xC3 0xA9. Four-byte starters 0xF0 0x9F cover the longer sequences, and space, newline, 'a' and '_' cover plain ASCII. The corpus lines get a trailing newline so the line handling is also exercised.

expect_same_as_before probably compares output bytes across different chunkings. I don't think it looks at the error counters on the state, though I still need to check that. So I add a second loop with a fixed seed, mt19937 seeded with 11, running 200 rounds of texts up to 3000 bytes. Each round sends the whole text through both versions in one call with last set to true. The output buffer is sized with read_unicode_max_output plus STEP_ROOM. Sharing one buffer is fine there because only the state fields are compared. Both calls must report having read all of text.size(). Then invalid and first_invalid must be equal on the two states.

A single whole-input call keeps first_invalid meaningful as an absolute position. Chunked runs would also test that, but they are already covered by the shared helper. The check I most need is the ill-formed-input accounting, since the fast path is likely to skip ahead over runs of bytes and could miscount there.